When a script is saved, any blank, carriage return or line feed inside a value (a frequency typed as " 1 000 ", a phase as "9 0", a delay of "2 s") is quietly dropped. The file then differs from what the editor showed, and nobody is told. The script writer should report every value it had to change: which script line, which control, what the value was and what was saved, so the editor can tell the user. Reading a delay line back should also be pinned down: the editor gets the delay time as the text it is, whatever it holds.

Today the writer's AddField helper appends each value after skipping ' ', '\r' and '\n', then adds the closing blank. The stripping is needed, because a blank would shift every later field and a line break would split the line. But it happens silently, and ScriptFileText returns only a std::string. The caller has no way to learn that " 1 000 " went out as "1000".

I will keep the stripping rule and make it observable. ScriptFileText will return a struct that holds the text plus a list of altered values, in file order. Each entry records the record's place in the script, counted from 1, the Edit field the value mirrors, the original value and what was written. I considered having the writer refuse such values, or leaving it to the editor to pre-scan the records. Refusing would stop a save the user expects to succeed. A pre-scan would duplicate the writer's knowledge of which fields a command actually writes, and that is exactly what decides whether a change matters. So the writer notes the change at the moment it builds the field. That means turning the free AddField functions into a small per-line writer object that knows its line number and where to append reports. I will also mark the result [[nodiscard]] so no caller drops the report by accident.

The edge cases come from what is written, not from what the record holds. A tone writes no final frequency, so a blank in finalFrequency must not be reported. A mono line writes only the left modulation group, so a bad rightModPeriod stays quiet. A pause line writes no value at all ("pause "), so "x y" in it is not reported. Integer fields like waveform and the modulation functions cannot contain blanks, so they go through a plain index path with no check. The channel letters are built from flags, not typed in, so they need no check either. A tone's frequency reports as fInit, and a delay time as Duration. The line number is the record's position, not the file line, so the header does not offset it.

Every existing caller of ScriptFileText has to change to take .text: the parameterised file-text test, the five-line editor test, and the editor's save path. The save path should build a message from the altered list, naming the line label and a user-facing control name, when the list is not empty.

On the reading side, the worked Delay line currently expects no writes. I want it to assert the same round trip the other commands do, giving "Delay" and "Duration=2" through ReadDelayLine into a recording sink. I also want a test that the time is taken as literal text. "0,25" stays as it is, the command word is case-insensitive, trailing fields are ignored, a missing time gives an empty Duration, a double blank gives an empty field, and "two" passes through unchanged.

The writer test should build a script with a delay, a mono modulated tone carrying bad frequency, final frequency, left depth and right period, a sweep with a bad phase, a delay "2 s" and a pause "x y". It should then assert exactly four reports: 2:fInit, 2:ModDepthLeftEdit, 3:PhaseEdit and 4:Duration, each with its original and written value. It should also check that the tone line text still reads as expected, and that a clean one-line script reports nothing.